The settings-location tests still lean on the old Qt-text way of naming and saving the settings file. They compare a QString file name, hand QString values to Settings, and expect prepareForSaving to return an optional failure. The settings code is moving off QString to plain std::string, filesystem paths and a Status result. These tests need to speak that language. They should keep pinning down the same behaviour: which file the rule picks, that its text form names the same file, folder creation with owner-only permissions on first save, and ENOTDIR reported when a file blocks the folder.

Right now SettingsLocation offers fileName(), which turns file_ into a QString through pathText::toText. prepareForSaving returns std::optional<Failure>, where nullopt means success. The tests follow that shape. The rule test compares fileName() with QString::fromUtf8 of the expected path. The save tests check prepareForSaving() against std::nullopt and build Settings from QStringLiterals. They then save through location.fileName(). The ENOTDIR case reads the error with value_or(Failure{}).

Settings now takes std::string fields and loads and saves by std::filesystem::path. SettingsLocation is dropping fileName(), and prepareForSaving now returns a Status: ok() on success, or unexpected(Failure::of(CannotCreate, ...)) when mkdir fails with anything other than success or -EEXIST. Because of that, the tests no longer compile against the interface. Callers that still want text do the conversion themselves. frmMain, for example, builds its QString from pathText::toText(settings_.file()).

The rule test still has to check what survivesAsText guards: the chosen path, taken as text, is the expected file. So I'll include PathText and compare pathText::toText(location.file()) with c.expectedFile.string(). I'll add a message saying the text names the same file. I could just drop that assertion, since file() is already compared. But keeping it pins the claim that location's comment makes, that messages name the file as UTF-8 text. It uses the same helper the UI now calls.

For the save tests, the Status result is tested for truth, so ASSERT_TRUE and EXPECT_TRUE replace the nullopt comparisons. In the first-save test the Settings are built from plain string literals and saved with location.file(). The expected bytes stay as they are: the Japanese folder name still has to come out as the same Shift-JIS bytes in indir. The second call to prepareForSaving should still succeed because the folders exist by then. In the blocked-folder case I'll store the Status, assert that it is false, and only then read error().systemError. Reading error() on a success would be wrong, and the old value_or trick hid that. The check that the blocking file still reads "x" stays.

The BesideProgram case keeps its meaning: prepareForSaving succeeds and creates nothing under "gone". The 0700 permission loop over the created folders is unchanged. Other tests, such as the ini-file tests, are being moved to paths at the same time. I should still check that nothing else in the test tree calls fileName().